When the reader of standard output goes away (for example `ruziduz-cli | head`), the harvest signals it as a write failure with an empty reason. Every caller has to remember that an empty reason means "not an error, stay quiet, don't suggest resuming." That convention is fragile and easy to get wrong, and it is repeated across commands. I want "the reader has gone" to be a distinct, explicit outcome of writing to standard output. The harvest should stop cleanly on it, without an error message, without recording the run as finished, and without suggesting a resume. The exit code should stay what it is today.

Today `Destination::Write` returns a `Status`. On standard output that status comes from `WriteStandardOutput`, which turns EPIPE into a failure with an empty reason. `RunReport` keeps the first failed write in `write_`. In `Finish` it checks `write_.reason().empty()` to choose between a silent `kExitUsage` and an error message followed by `Unfinished(kExitUsage)`. A broken pipe is therefore stored as a failure and only told apart by an empty string. The platform header now gives `WriteStandardOutput` a `Result<Delivery>`, with `kWritten` and `kReaderGone`, so this class has to follow.

I'll have `Destination::Write` return `Result<Delivery>` too. On the file path it maps a failed `file_->Write` to its failure and success to `kWritten`. On standard output it passes through whatever `WriteStandardOutput` returns. In the report I'll keep `write_` for real failures only and add a separate `readerGone_` flag, set in `WritePending` when the delivery says the reader has gone. `write_` could carry a sentinel failure instead, but that is the same empty-reason trick under another name. A distinct flag keeps the reader-gone case out of the error-message path entirely.

Once `readerGone_` is set, `WritePending` writes nothing more. `CarryOn` returns false, so the scheduler stops. `Finish` skips `destination_.Finish()`, since there is nothing to commit for standard output anyway. `End` is told the run did not finish, and then `Finish` returns plain `kExitUsage`, not `Unfinished`. The reader chose to stop, so there is nothing to resume, and the exit code stays the one the old empty-reason branch gave. The interrupted check still comes first, and the store-failure check still comes before finishing the workbook and destination, so the existing ordering is unchanged. When `write_` has failed, the message is now always printed, because an empty reason no longer has any meaning.

While I'm here, the store's failure is tracked as `std::optional<Failure> storeFailed_` alongside hand-written `Due()`/`End()` unpacking. That is the same pattern `write_` already uses as a `Status`. I'll replace it with a `Status stored_` holding the first store failure. `CarryOn` then only asks the recorder for `Due()` while `stored_` is still ok, and `End` just assigns the recorder's result. `StoreFailed` reads `stored_.reason()`. Behaviour stays the same; the code is shorter and consistent.

I'll also rename the class to `RunOutput`. It now owns the keywords, the failures, the progress line, the store's end and the exit code, which is more than a report. Its comment should say so. `RunHarvest` needs its local and lambda captures renamed. Other callers of `WriteStandardOutput`, such as the query command's `WriteOutput` and the help and version paths, are changing alongside this. They should probably all go through one shared helper that maps the delivery to an exit code, but that belongs in those files.

Tests should pin down several cases. A harvest piped into a reader that closes early exits with `kExitUsage`, prints nothing on standard error, and leaves the store run unfinished without a resume hint. No further bytes are attempted after the first broken-pipe write, and the run stops at the next `CarryOn`. A genuine write error still prints "ruziduz-cli: " plus its reason and exits through `Unfinished(kExitUsage)`. A store failure from `Due` or `End` still yields the "store <path>:" message.